The tests that run stravex-cli, and the one that runs the example generator, start each program by gluing a shell command together by hand. Every path is wrapped in single quotes and stderr is redirected to a temporary file. The info tests have their own private runner, the help check skips it and drops stderr, and the examples test throws stderr away with a redirect. A path containing a quote would break the command, and every test file repeats the same plumbing. I want one shared way for tests to run these programs with plain arguments that reports the exit status, stdout and stderr the same way everywhere.

Right now the info test file defines its own tRun struct holding status, out and err. Its Info helper builds a string starting with the quoted STRAVEX_CLI_PATH followed by "info" and each name in single quotes. It appends a redirect of stderr into a TempDir file, hands the string to RunCommand, which fills stdout, and then reads the error file back with ReadFileBytes. HelpAndUsage bypasses this and calls RunCommand directly with "info --help", so stderr is never captured there. The examples test does the same kind of assembly for make-examples, and for the usage case it sends stderr to /dev/null.

The underlying issue is that all of this goes through a shell with hand-made quoting. Any argument containing a single quote would corrupt the command. The temp-file round trip for stderr is repeated per call site, and the info test file invents its own result struct. As more CLI tests appear, this plumbing would be copied again. So I want a shared helper header that both test files include. It should offer a result type with status, out and err, a general way to run any program with a list of arguments, and a shorthand for running stravex-cli itself, with arguments passed as a vector instead of being spliced into a string.

I'm keeping Info as a thin wrapper rather than removing it. It prepends "info" to the names and delegates, so the call sites in the info tests only change their result type from tRun to the shared one, and ExpectOneErrorLine takes the shared type too. The help check becomes Info({"--help"}), which passes the same argument as before but now goes through the same runner and keeps stderr. I'm passing "/" as the second argument. I intend that as the working directory, so nothing quietly depends on where the test binary happens to run. Every path these tests use is absolute, built from STRAVEX_EXAMPLES_DIR, from STRAVEX_CLI_PATH or from TempDir, so that should be harmless. I still need to confirm the helper treats that argument as a directory.

For the generator, the test still derives its path from STRAVEX_CLI_PATH by swapping "cli/stravex-cli" for "examples/make-examples". It then runs it with the output directory, and asserts status 0 with err shown on failure. The usage check gets stricter. Instead of only requiring a nonzero status with stderr discarded, it requires a positive status and non-empty stderr. I'm choosing a positive status on purpose. I expect the shared runner to report a failure to launch or an abnormal end differently from an ordinary nonzero exit, probably as a value that isn't a positive exit code. A usage error should be a plain exit and not a crash.

Edge cases to watch: the exact stderr text matters for ExpectOneErrorLine. It checks the "stravex-cli: " prefix and that the only newline is the last byte, so the new runner must capture stderr byte for byte without adding or stripping anything. Stdout must also arrive unchanged, because Blocks splits on blank lines and AcceptsEveryFormOfTheMapName compares whole outputs across name forms. Info({}) must still return a nonzero status.

What the tests should pin down is largely what they already assert. Every example map is described, every form of a map name gives identical output, broken maps yield exactly one error line while the others still print, and help mentions MAP. These should pass unchanged through the new runner. Afterwards I should check whether RunCommand still has other callers in the test support code before deciding whether it stays.